When a bare collection name is looked up, a folder with that name in the user's folder wins over a real file of the same name in the defaults. Opening it then fails. A lookup should only accept real files and keep searching the later folders.

Today locateFile joins each search folder with the bare name and returns the first candidate for which QFileInfo::exists is true. That check also holds for directories. So a directory called priecinok.zki in the user's folder shadows the file of the same name in the defaults, and the caller gets back a path it cannot read as a collection. The fix is to test QFileInfo(candidate).isFile() instead. A folder is then skipped and the search goes on to the next location. Paths that are returned unchanged before the loop are not affected, and neither is the fallback to the name as given. isFile probably follows symlinks, so a link to a real file should still count, but I want to confirm that.

The existing test table in BareNamesAreLookedUpBeyondTheWorkingFolderWhenInstalled is the right place to pin this down. I'll create a directory priecinok.zki in the user folder and a file of the same name in the defaults, then expect the defaults path to come back.